The renderer journey test's "hold" page is meant to make a page retain a large amount of memory, so we can check that leaving it for another page of the same site drops its renderer and leaves no renderer holding much. Today it holds only about 450 MB, and it does so by putting the text into a hidden element of the live document. That may not be a strong enough case. The page should hold about 500 MB in DOM text nodes that are kept alive by script and are not part of the displayed document.

Today the /hold route serves a page with a link to /after and an empty hidden div with id "kept". On load, `grow` clones a 3000-character text node 500 times per pass. It appends each clone to that div and appends the running counter `n` to it. It reschedules itself with `setTimeout` until `n` reaches 130000, then fetches /holding so the test knows the page is full. Later the test leaves the page by its link and by a typed address, and it uses `heldKb` (RssAnon plus RssShmem) to check that the renderer goes and that no renderer holds much.

Two things want to change. The amount is described as about 450 MB, and I want it nearer 500 MB. That makes the "page holding a lot" case clearer, probably with more margin over whatever the check treats as much. The other problem is where the text lives. Even under display:none, the div makes the whole mass part of the document. Style work, teardown on navigation, or other document-wide passes may then walk a huge tree, which muddies what is being measured. Holding the nodes in a script variable, a `DocumentFragment` created next to `seed`, keeps them as real DOM text nodes that the renderer must retain. They stay out of the document, and the hidden div is no longer needed in the body.

I prefer this to simply raising the loop bound on the existing div. A bigger hidden subtree would make the document-tree cost worse. I also prefer it to holding plain JavaScript strings, because the point is memory kept in DOM nodes, which the renderer would keep for the site's next page. So I raise the bound from 130000 to 160000 clones. At 3000 characters each that lands at roughly the intended size. The batch of 500 per pass and the `setTimeout(grow, 0)` yielding stay as they are, so the page stays responsive while it grows.

The header comment of the test and the comment above the leave-by-link step both say 450 MB, and they need to say 500 MB. The comment above the route should say the text is in DOM nodes rather than in the DOM. The test should still pin down that /holding is reached, that after each way of leaving the old renderer process is gone, and that `heldKb` stays low for every remaining renderer. Whether any threshold elsewhere assumes 450 MB still needs a look.